The emulated provider implements only the standard verbs path. Applications that use the experimental verbs extension (the ibv_exp_* calls) cannot run against it. That extension needs its own module, and the module must post send entries with the same logic the standard path uses, not a second copy of it. The datagram address vector is also one flat block today. Code that only cares about the 16-byte base part, or only the 32-byte global-route part, cannot refer to either half on its own. The wire layout of the vector has to stay exactly as it is.

Two helpers in this file build send entries. sd_sq_copy writes bytes into the send ring at an offset from an entry's first 64-byte block and wraps at the end of the ring. sd_post_one turns one ibv_send_wr into an entry: it rejects QPs still in RESET, INIT or RTR, fills the control segment, copies the address vector kept behind the ibv_ah to byte 16 of the entry, then overwrites the Q_Key and the destination QPN with the extended-UD bit. ibv_create_ah fills that stored vector field by field. For a global route it adds traffic class, hop limit, the GRH flag with the source GID index and flow label, and the destination GID. On an Ethernet link layer it also derives the MAC from GID bytes 8–10 and 13–15, with bit 1 of byte 8 flipped.

Both helpers are file-static, so the extension code cannot reach them. I make them external and declare them in the shared internal header next to sd_sq_read, which the processing side also exposes. Reusing sd_post_one means the extension's plain sends follow the same state checks and entry layout as ibv_post_send. Duplicating it would let the two paths drift apart. sd_sq_copy is the one ring writer that already handles wrap-around correctly, so other entry builders should use it too.

The address vector is being split in the hardware header into a base part and a global-route part, nested inside trv5_wqe_av as base and grh. I prefer nesting to two unrelated structs or a separate compact type. The whole vector keeps its 48 bytes and its field order, so the single struct assignment in sd_post_one and the memcpy of the vector behind ibv_ah stay valid. Code that wants only the base part can take a pointer to it directly instead of casting into a bigger struct. The cost is that every field access gains a prefix. Here that means the Q_Key and dqp_dct stores in sd_post_one, and stat_rate_sl, fl_mlid, rlid and the GRH fields in ibv_create_ah.

The layout is the risk. If the compiler adds any padding between the base and grh members, the vector no longer matches bytes 16–63 of a datagram entry. The base part is four-byte aligned and 16 bytes long, so it probably packs cleanly, but I want that checked at build time. The corrected rmac comment about the flipped bit now matches what ibv_create_ah already computes with g[8] ^ 2, so the behaviour there does not change.

Other code has to follow the rename. sd_ud_send reads dqp_dct, grh_gid_fl, stat_rate_sl, hop_limit, fl_mlid, rlid, the Q_Key, tclass and rgid, and all of those need the new prefixes. So does the test helper that hand-builds UD entries, and the malformed-entry case that clears the extended-AV bit. The internal header gains the prototypes. Nothing else in this file depends on the helpers being static.

Tests should pin down three things. First, the vector is still 48 bytes and the global-route part starts 16 bytes into it. Second, a UD send through an address handle with a GRH still arrives with the same SL, LIDs, Q_Key, traffic class, flow label and destination GID as before. Third, the existing bad-entry cases, including the cleared extended-AV bit, still fail with the same syndrome. On Ethernet, a check of the MAC derived from the GID would guard the flipped bit.